In the toolpath preview, moves that are fed after part of the job has already run end up drawn over the trace of the path run so far, so the run portion disappears under freshly planned lines. The trace should always appear on top of the planned path, however the plan grows. This must not make the status tick noticeably slower. The preview redraws on every tick, and a large job already costs a full copy of the preview area each time, so whatever keeps the trace on top has to stay cheap even on a big picture.

Today the view keeps one picture and draws both the plan and the trace into it incrementally. Each tick it appends new planned segments and then new run segments. Once a segment is in the picture it stays, so a planned move added after the trace has passed over that area is painted on top of it. The fix is to keep the trace in its own picture, cleared to 0, and lay it over the plan when composing the area. That needs a canvas operation that copies only the pixels whose alpha byte is non-zero. I'll give the base class a per-pixel default for it, next to blit. Its behaviour: pixels whose alpha byte is zero leave the destination alone, and any non-zero alpha is written as is, without blending.

The cost is the worry. A tick now does two full-area copies, and QImageCanvas::blit currently goes through virtual pixel() and setPixel() for every pixel. Image::inside also asks the QImage for its width and height on each call. I'll cache width and height in Image. Blit and the new overlay will share one private routine that reads a QImageCanvas source straight from its bits through a get() that returns transparent outside the source, matching pixel(). Any other canvas falls back to pixel(), and writes are clipped with inside() and stored directly. I still need to check that setPixel does nothing beyond a clipped store, because the direct write bypasses it. Overlapping self-copies read and write in the same order as before.

Tests should pin down a few things. An overlay keeps the destination where the source alpha is 0 and replaces it otherwise. Both paths clip at every edge and read out-of-range source pixels as 0. The fast path and the generic path give identical results. In the view, a move fed after part of the path has run must stay under the trace. The tick benchmark's description should be updated to cover both copies.